The WriteBitmapFile test that checks a failed write leaves the old bitmap untouched skips its read-only-folder case whenever the suite runs as root. That is common in containers and CI, so the case is quietly untested there. The case should run for root too, and it should confirm the failure is the expected "Cannot create file" error for that target, not just any stream error.

Right now the test chmods the folder to 0555 and probes it with access(W_OK). If the folder is still writable, which happens under root, it calls GTEST_SKIP and never exercises the failure. Otherwise it only expects some EStreamError. The writer now builds its error text through WriteErrorMessage, which can word a full disk differently. So "threw an EStreamError" is too loose, and the message should be checked as "Cannot create file " + target. I run the attempt in a child process that drops root rights, using the InChildWithoutRoot helper, and have the child report what happened through its exit status. Returning 0 means the expected message, 1 means the write succeeded, 2 means another error, and 3 means the folder was still writable.

The probe moves inside the child, so a 3 shows up as a failure instead of a skip. The parent restores 0755 before asserting, so cleanup still works if the check fails. Afterwards the test still confirms the old file's bytes are unchanged. It also checks the folder still holds exactly two files, meaning no hidden temporary file is left behind. The helper's exact behavior when it is not running as root probably deserves a look.